A run and a library check each declare their own observer interface, and the two are identical: progress after each step, and a request to stop. Any watcher that serves both has to be written twice. One shared observer interface should serve runs and checks alike.

Today the run header declares RunObserver, and the check material header declares CheckObserver. Both have a virtual destructor, a progressed(done, total) that does nothing by default, and a stopRequested() that returns false by default. They differ only in their comments. RunWatch and SignalWatch implement the first. CheckProgress implements the second. Material, LibraryCheck::checkAll and checkProject take the second. I will move the interface into one header of its own, engine/taskobserver.h, as TaskObserver. Both headers will include it. I am not making one observer a typedef of the other, because that would tie the check code to the run header for no reason.

The per-use meanings are not part of the interface. For a run, the line being made is dropped on stop. For a check, a stop means the check finds nothing. I still need to decide whether those notes stay by ProjectRun::run and Material. Every subclass, signature and definition has to be renamed, and a search should confirm that no leftover use of either old name remains. Behaviour should not change. The existing tests for stopping a run and a check midway, and for the progress counts, should pass unchanged. A new test can check that a single TaskObserver instance works for both a run and a check.